The main window builds the forms' access to the core by hand. On first use it makes a second database connection, parents it to the window, copies the core's parameters onto it on every call, and fills the form context with the concentrator, formats, clock, polling suspension and fueling processing one field at a time. When the window hands the station over to the service, it has to remember to close that connection alongside the core's own. This wiring should live in one place that owns the forms' connection and its lifetime, so the window only asks for the context and lets it go.

Today ContextoForm lazily calls CriaConexaoOperacoes on the core connection, passing the no-response timeout and a cancel predicate built from Aquisicao_->FimSolicitado and Ambiente.FimPedido. It releases the result into a raw ConexaoOperacoes_ parented to the window, and on each call reassigns its Params from CnBralvex so edits take effect at the next connect. It then sets Conexao, Concentrador, Formatos, Relogio, SuspendePolling and ProcessaAbastecimento on the context. EntregaAoServico loops over both connections and closes each, because an embedded database is opened by one process at a time. The window knows too much about how the forms reach the core, and the shutdown path has to mirror it.

I'm moving all of that into a TOperacoesDoNucleo built from the acquisition and the environment, held in a unique_ptr. It yields a TContextoOperacoes, which I assign into the base part of TContextoForm. The window still adds Dialogos and MostraErroAplicacao itself. On handover, resetting the unique_ptr replaces the explicit Fecha on the second connection. The object's destructor must close its connection, so I need to check that. Only CnBralvex is still closed by hand, and its exceptions are still swallowed. I drop the `if (c)` guard because CnBralvex is always there at that point. A unique_ptr fits better than Qt parenting, since reset gives a clear point of destruction, and the header now holds a forward declaration plus the smart pointer. The destructor must be defined where the type is complete.

Some things still need a look. The new class has to keep the parameter refresh on each Contexto call. It has to keep the cancel predicate, and it must not close over a stale Ambiente. The early return for the remote case does not touch OperacoesNucleo_, which is right. A test should pin down three things. First, the context fields match the previous ones. Second, parameter changes reach the forms' connection. Third, after EntregaAoServico no connection to the embedded database stays open, and a later ContextoForm builds a new one.